The connection-handling code for the HTTP server still carries a tuple-style awaitable completion token and its Boost.Asio header, but the awaits in the request loop probably no longer use them. Leftover, unused pieces like this mislead readers about how errors are reported and may draw unused-variable warnings. They should be gone, with no change in behaviour.

The file includes boost/asio/as_tuple.hpp and defines kTuple in the anonymous namespace as asio::as_tuple(asio::use_awaitable). That is a token that turns an awaited operation's error code into part of a returned tuple instead of throwing. The async reads, writes and drains in the request loop probably now complete some other way. If so, kTuple is dead. Because it sits in an anonymous namespace, a compiler may warn that it is unused, and a reader could wrongly think errors come back as tuples. I remove both the constant and the include rather than keep them "just in case". The other constants, kMaxDrain and kLinger, stay where they are.

Before I do this I need to search the whole file for any remaining kTuple or as_tuple use. A leftover reference would break the build, and that is really the check that matters. Nothing at runtime should change. The existing tests for reading, handler dispatch, writing and draining an unread body should pass unchanged, and a clean build with warnings enabled confirms nothing refers to the removed pieces.